The ensemble's per-sample work costs more CPU than it should. When four delayed reads are gathered at once, the quick side-by-side load is skipped whenever a read's position runs past the ring's end, even if its four points sit together after wrapping, so how often the slow path runs depends on where the write position happens to be. Amount-dependent terms and pitch ratios are also recomputed when nothing they depend on has moved. The wanted outcome is the same sound at lower, steadier cost, including on the first sample after prepare.

In readFour the code now stores `whole` to an array and compares each lane against `mask - 3 - newest`. If no lane is greater, it loads four floats from `buffer.data() + newest` plus the line offset plus `wholes[k]`, with no masking. So the fast path needs `newest + whole + 3` to stay at or below `mask` without wrapping. A read whose start index wraps round to the front of the ring still has its four points side by side after wrapping, but it falls to the scalar path anyway. With long delays and a write position late in the ring, that happens often, and the cost shifts with `newest`.

The fix is to wrap first and then check. I compute `starts = (whole + newest) & mask` in the vector and send all four reads to the slow path only when some lane's wrapped start exceeds `mask - 3`, since only those lanes' points really run over the end. The fast path then loads from `buffer.data()` plus line offset plus `start[k]`. The signed `_mm_cmpgt_epi32` is fine because `starts` stays in 0..mask after the AND. Storing `wholes` is needed only by the scalar fallback, so I move it there. A start of exactly `mask - 3` still loads together, and `mask - 2` and above go scalar, the same limit as before. I'm relying on the ring length per line being a power of two with `mask` one less. I'll check that holds wherever `length` and `mask` are set.

The other header changes cut repeated work elsewhere. `updateAmountTerms` redoes everything that follows from the three smoothstepped stages, yet those stages hold still over most of the amount range. I'm splitting the stage-only part into `updateStageTerms(stage1, stage2, stage3)`, called only when a stage differs from the cached one. That needs a first call to happen, so `AmountTerms::stage1` starts at -1, which a smoothstep in 0..1 can never produce, and `prepare` resets it to -1 as well. The per-voice fades, norms and sounding lists still run every time, since they follow `m` directly.

For the pitch ratios I'm adding `ratiosAmount`, the amount the ratios were last computed for, -1 until the first refresh and reset in `prepare`. The refresh can then probably skip work when the amount hasn't moved; I still need to confirm that the refresh path uses it that way.

In `ChorusLanes`, `incrementB` goes and `rateB`, `ratio` and `panRateBoost` come in, filled per voice in `prepare`. This probably lets the B increments be computed in lanes from the voices' rates rather than kept as a separate array. Padding lanes past the ten voices must stay inert: rate 0 and ratio 1, with phases parked at 0.5 as they are now. Every remaining reader of `incrementB` has to be moved over, or the build will tell me.

A test should drive readFour across every `newest` position, with reads chosen so that starts wrap to the front, land exactly on `mask - 3`, and land on `mask - 2`. It should check that results match the scalar interpolation. It should also run a full process at fixed amounts and during an amount sweep whose stages sit still, and check that output matches the previous behaviour. It should confirm that the first block after `prepare` builds stage terms and ratios, not stale zeros.